The filter classes, Blur among them, still drive the GLSL shaders themselves: each one includes the shader controller and starts and stops its own shader program. That ties filter settings and panel code to OpenGL state, so they cannot be built or reasoned about apart from the renderer. The wanted outcome is filters that only hold and sync their parameters, with shader setup handled by the drawing side. The output image must not change.

Blur_cls::Begin(pass) does more than set a uniform block. When mCUseGamma is on, GetIterNum doubles the pass count, and every odd pass runs BeginExposure, which applies an exposure with mGamma 0.4545 to bring the blurred image back from gamma space. Even passes map to blurPass = pass / 2. When mCType is 2 ("both"), blur pass 0 uses type 0 and later passes use type 1. Otherwise the type comes from the combo. Kernel and quality are truncated ints. Width is the first value of the "Width" group at the current NT, or 0 when that value is empty. Gamma is 2.2 or 1.0. End only calls EndShader. I'm removing Begin, BeginExposure and End together with the clsShaderCtrl include, just as I'm doing for Glare, SSAO, FocalBlur, Exposure and Overlay. The header declarations and every caller of these methods need to change in step, and I still need to check where they live.

GetIterNum stays in the filter. It is plain parameter logic, and whatever drives the passes still needs it. The pass-to-shader mapping is the fragile part. If the code that takes over gets the odd/even split or the "both" ordering wrong, the result is a one-directional blur or a missing gamma return, and nothing will fail to compile. A test should pin that mapping down. With gamma on and type 2 there are four passes: blur type 0, exposure 0.4545, blur type 1, exposure. With gamma off there are one or two blur passes and gamma stays 1.0. An empty Width should still give 0.